When two copies of the program run at the same time, both write to the same Debug.txt, so one copy's start-up log can wipe or interleave with the other's. A second copy running alongside the first should write its own "Debug 2.txt" and leave the first log whole. A copy running alone should still write a fresh Debug.txt, so users know where to look.

Today the log is probably opened as Debug.txt and truncated on every start. A second copy therefore cuts short the first copy's log, and their lines mix in one file. Checking whether the file already exists cannot tell a live copy from a finished one: an old Debug.txt is always present, and a copy that runs alone must reuse and clear it. So I mean to tie ownership of the name to a lock held while the log is open. If the lock on Debug.txt is taken, the next numbered name is used. The lock should end when the log is closed or the process dies, probably like the hold the crash marker takes through HoldMarkerFile. I still need to check how the log-opening code picks its file.

The test needs two real processes, so it forks and uses two pipes to set the order. The child opens the log and writes a line, then signals the parent and waits. The parent then opens, writes, closes and releases the child. The child writes its last line after the second copy has finished, which shows its file was never truncated. Exact contents with CRLF pin down that nothing is mixed. A final open while alone must give Debug.txt holding only "alone". The child leaves through std::_Exit so gtest teardown does not run twice. The file also needs sys/wait.h and unistd.h.